Today the instrument can play only one phrase, and the processor hands it that phrase again every block. Users want up to eight phrases, chosen by the `fras` parameter or by the lowest MIDI keys acting as keyswitches. The switch has to happen in the audio thread, and the editor needs to know which phrase is sounding.

At present the instrument wrapper offers only setPhrase, which forwards one pointer to the engine. The processor calls it with phrases.playing() before every render, so the engine always speaks a single phrase. The choice among phrases has to come from the step clock, which is where `fras` changes and keyswitch notes are read and where the next step's group is built. For that reason the bank of pointers belongs with the clock, not with the engine.

The wrapper gets setPhrases, which passes the array through to clock.setPhrases. It also gets playingSlot, so the processor can publish the active slot for the editor's rhythm row. A const stepClock() accessor lets tests inspect the clock. The bank is set once in the constructor, and the per-block setPhrase call goes away. If it stayed, it would override the clock's choice every block.

Edge cases include a null bank, null slots, and reselecting the slot that is already playing. A test should check that a keyswitch or a `fras` change switches the phrase at the next step without cutting the block.